Every write through an index handle does filesystem work that rarely yields anything new. It opens `<path>.lock` afresh and closes it afterwards. It also reads `<path>/generation` in full, and does so again for the retry check and for the reread before a reopen. On a busy writer this is a steady cost per call, even though the lock file and the counter almost never change between writes. Writes should do less of this repeated work. They must still notice at once when the lock file or the generation counter has been replaced or changed by anyone, and `close()` must release everything the handle holds.

Today `with_write_target` calls `lock_file(h.path)` on each write and then takes the shared lock. At the end it calls `f.close()`, which unlocks and closes. `opened()` calls `read_dir_state_for_write(path)` once up front and again under `reopen_m` before a reopen. The retry loop reads it a third time to see whether `<path>` moved under a failed op. Each of those reads the generation file in full. Nothing survives from one write to the next, so even a tight loop of inserts pays for an open/close of the lock file and at least one counter read per call.

I want two small caches on `RabitqIndex`. The first keeps the lock-file descriptor, unlocked, between writes. `lock_shared_for_write` takes it from `lock_cache` under a new leaf mutex `lock_cache_m`, or opens a fresh one. `release_write_lock` unlocks first, because a forked child shares the lock, and then parks the descriptor. If another descriptor is already parked, it closes the extra outside the mutex, since a close takes the registry's lock. `drop_lock_cache` empties the cache from `close()`. The new mutex has to join the fork handlers in prepare, parent and child. In the child the cached descriptor is forgotten, not closed, because the lock-file stage has already closed the child's copy of an idle one. The lock is still checked against what the path names once it is taken, so a cached descriptor for a removed or replaced file is not trusted blindly.

The second cache replaces most generation reads. The counter is only ever replaced by rename and never rewritten in place. A `stat` identity of dev, inode, size, mtime and ctime therefore tells me whether the file I last read is still there. It also covers the directory, because another directory would hold another file. `dir_state_for_write` stats first and returns the remembered `DirState` on a key match. Otherwise it does the full read and stores the result only if a second stat after the read matches the first, so a rename racing the read is never remembered. It also stores nothing when the first stat fails or finds a non-regular file. I could stretch the read path's time-based `gen_check`, but writes must see a change immediately, so this uses an identity check rather than a time window. It sits under `gen_check_m`, and probably `clear_gen_check` or close should look at clearing it too.

Tests should cover several cases. A write after another process checkpoints or compacts must reopen. Repeated writes must keep working after `<path>.lock` is deleted or replaced. After `close()` the lock descriptor must be gone. A fork in the middle of a workload must leave the child able to write. A replaced generation file with equal size and times but a new inode must be detected.